Printing now queries the print system off the GUI thread, so the timer test that prints while a dialog is open counts prints on another thread and checks the count too soon. The test should wait for the print to finish and tally it thread-safely, so it stops being flaky.

In usableWhileADialogIsOpen, a plain int `printed` is bumped by a callback from the print route. Then, right after the dialog checks, QCOMPARE reads it once, expecting 1 for the "Trackpace - Time" dialog and 0 otherwise. That worked while printing ran synchronously on the GUI thread. The other test files now wait on `Printing()` and note that requests to the print system run on threads of their own. So the increment can land on a worker thread, after the comparison has already run, and racing a plain int across threads is a data race.

I make the counter a `std::atomic<int>` and compare `printed.load()` with QTRY_COMPARE, which keeps polling and spinning the event loop until it matches or times out. That mirrors `asked` in the message-box test. For dialogs where nothing should print, the expected value is 0, so QTRY_COMPARE passes at once. A late stray print would slip past that check, which I accept. The test should still confirm the timer keeps running afterwards.